The inspection panels in the confirmation and comparison windows lose what was typed in the comment box when the user moves to another photo or closes the window. That comment should land in the comment history of those panels and of the main panel, so it can be picked again without retyping.

Today InspectionPanel adds a comment to history_ only in eventFilter, when the comment box is left. The combo items are refilled inline there. ShowPhoto just sets photo_ and calls Refresh, so a comment left in the box is dropped when the photo changes. There is also no way for another panel to read the box or push text into this panel's history. I am moving the refill into FillHistoryItems, which keeps setting_ raised, and eventFilter, ShowPhoto and AddToHistory will all use it. I do not want to change ShowPhoto for every panel, and the main panel probably should not behave this way. So I am adding a historyOnSwitch_ switch, off by default, that the confirmation and comparison windows turn on.

On a photo switch, the panel adds the trimmed text only if it is non-empty and the photo really changes. AddToHistory skips empty text and text already in the history, because the window's Closing handler feeds the same comment to several panels. Tests should cover: empty or blank text is ignored, duplicates are not added, the edit text survives the refill, and nothing is recorded when the switch is off or the photo is the same.